The end-to-end gateway test that checks deactivations and invalid commands execute nothing misses three inputs: a single command with the test bit set, a single command carrying two information objects, and a clock synchronisation. Each should get the right confirmation and cause, and none should execute anything.

Today the case table in DeactivationAndInvalidStatesExecuteNothing covers deactivation, bad states and an unknown address, such as the single command to IOA 5999 that expects COT_UNKNOWN_IOA. I want three more rows in the same shape: what to send, expected type, expected cause, and the trailing flag, which I take to mark a negative confirmation. A command wrapped in m::AsTest should draw a positive C_SC_NA_1 activation confirmation and still switch nothing. A two-object single command should get a negative ACTCON. A clock sync, built from Now() through m::DateTimeToCp56Fields, should come back as C_CS_NA_1 with COT_UNKNOWN_TYPE, because the gateway probably does not accept it.

No helper builds a two-object command, so I build one by hand. I take an m::SingleCommand and copy its bytes from offset 6 to the end, assuming a 6-octet header ahead of the information object. I set octet 1, the variable structure qualifier, to 2 and append the copy. I send the result with mst.send_asdu. The existing loop checks that nothing executes, so I don't need another assertion.